Running pravikd in its default run mode only prints "this build cannot run the service yet" and exits with a failure code. It should actually start the service and keep running until it receives SIGTERM or SIGINT. It has to work on a headless machine with no display. The journal should not fill up with the toolkit's notes about its environment, because those would be mistaken for messages from the service itself.

Today main answers --version, builds a QCoreApplication, parses the arguments and dispatches the check, plan and status modes. For Mode::Run it falls through to a hard-coded error and returns kExitFailed. I am declaring runService next to runCheck and friends, documented as running until SIGTERM or SIGINT, and main should simply return its result. The catch is that the service lays out text screens with fonts, and fonts need a QGuiApplication rather than a QCoreApplication. A service has no display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is unset, so someone debugging can still pick a real platform. The arguments call moves to QGuiApplication::arguments as well.

Switching to a GUI application makes Qt complain about a missing runtime folder or display. Those lines would land in the journal looking like the service's own. I install a message handler early that drops everything except critical and fatal messages, which still go to stderr. The service's own output goes through its QTextStream objects, not qDebug, so it is unaffected. Separately, check now accepts an empty fleet file and prints "boards: none" instead of failing. A test should pin that the run mode no longer exits with kExitFailed at once, that an explicit QT_QPA_PLATFORM is respected, and that check on an empty fleet prints "boards: none".